Building ServerInfo and ServerOnlineRatio records from a parsed server catalogue copies every key and value text again, although the parsed texts are no longer needed. For large catalogues this doubles memory use and time. Records should be able to take the texts over instead of copying them.

Today ServerInfo and ServerOnlineRatio each have one constructor, taking const std::string& key and value and copying both into key_ and value_. The profile parsing is gaining a way to hand its items over (TakeItems, TakeSections), so a caller can own the strings outright. A const-reference constructor still forces a copy, and with a large catalogue that is a second full copy of every text. I add an rvalue overload to each class that moves both strings into the members, and include <utility> for std::move. I am not switching the existing constructor to take by value, because adding an overload leaves the existing signature as it is for current callers. The header gets matching declarations.

Callers that build these records from taken items probably need to pass std::move(item.key) and so on to reach the new overload. A test should check that GetKey, GetValue and GetField give the same results whichever constructor builds the record, including for empty strings.